A runner drag on the board can get stuck. If its mouse release never reaches the board, for example because a window opens over it or a key moves runners mid-drag, the outline stays on screen and no new drag can start. Any such interruption should end the drag with nothing dropped. A runner dropped anywhere on a base as drawn on the field should also count as a drop on that base.

Today `runnerLabelEvent` starts a drag only while `m_dragSource` is 0, and only `endRunnerDrag` clears it. That happens on the release. When a window blocks the board, or a key's action opens one or changes the runners, the release goes elsewhere. `m_dragSource` then stays set, `m_dragOutline` stays visible, and every later press on a runner is refused. I will add `cancelRunnerDrag`, which clears the source and hides the outline. I will call it in three places: on `WindowBlocked` for the main window, on every mouse press or double-click before the label sees it, and for keys whose action is a drop, an out, or the Undo, Comments and SkipBatter commands. Panel toggles stay out of that list. Because every press now cancels first, a press on a runner can simply restart the drag, so I drop the `m_dragSource == 0` guard instead of adding more cleanup paths.

For drop targets, I will keep the surface point as a `QPointF` rather than rounding it early. I will test hits against the bases as actually painted, held in `m_drawnBases`. That object is rebuilt in `fmArrangeField` from the same geometry, and base painting is split out into `paintBases` so the picture and the hit test share it. How `endRunnerDrag` chooses a base today still needs a look. Tests should check that a lost release followed by a new press starts a fresh drag, that a blocking window hides the outline, that panel keys leave a drag alive, and that a drop near a drawn base's corner lands on that base.